Today a picture filter can only be set per item, so anything playing several items, or looping one item, loses or has to reapply its filter as items change. There should be one filter on the player that applies to every picture it shows, whatever the item or loop pass, and that takes over from an item's own filter. Separately, a rate change scheduled for a later clock time should leave the current rate running until that time, rather than stopping the picture, so sound and picture can change pace together.

The interface's timed setRate says the item's time "stands" until atClockTime and only then runs at rate. That fits starting from a pause, but not a clip already playing that should speed up or slow down in step with its sound, as the clip player's setRate asks for. I want the old rate kept until the clock time, a time already past to take effect at once, and rate() to report the new value straight away. In the implementation that means tracking the rate in force now and a pending change, separately from rateValue_. An item that becomes current, or the next item armed across an Advance end, should get the rate in force at its clock time, plus the pending change if it is still ahead. Otherwise a gapless switch would lose a scheduled change.

For filters, the alternative the code suggests is setting the filter on each item. That breaks across loop passes and seams, where the items change without a step of the run loop. So I add setFrameFilter and frameFilter on QueuePlayer. The player's filter wins over the item's; null removes it. The change holds from the next picture composed, even while paused. frameAt's comment should say which filter applies. Tests should check that a picture composed after the filter changes uses the new filter, including across a seam. They should also check that a pending rate leaves the old pace until its clock time and that rate() changes at once.